Scripts that call Object.registerClass(symbolName, constructor) get no effect today: the call does nothing useful, so clips attached or placed from that exported symbol are never built as instances of the registered class. AS2 component-style code depends on this. The call should register the class, or unregister it when the second argument is not a function, and return whether it was accepted. Symbol-name matching should follow the case rules of the movie's SWF version.

The Object constructor is set up through defineClass, with a lambda that wraps its argument via toObject, and its result is discarded, so nothing can be hung on the constructor itself. I keep the returned FunctionObject and attach registerClass as a method on it, the same way the prototype gets toString. The work goes to avm.classes().registerClass, the registry the Avm now owns and already treats as a GC root. Clip construction is also moving into the queue as queueConstruction, so the registry can probably be applied when a clip is built. With fewer than two arguments I return false. Otherwise I pass the symbol name as a string and a flag for case-sensitive matching. I pass functionOf(args[1]), which I expect to yield null for non-functions, so the registry drops the entry and the call still returns true.

The case flag is the subtle part. Names match case-sensitively from SWF 7 on, and the version that counts is that of the movie whose code is running, not the player's. So I take avm.runningTimeline(), use its clip's movie().version() when there is one, and fall back to avm.version() when no timeline is running. Tests should check the return values, that a registered symbol attached via attachMovie gets the class prototype and constructor, that passing a non-function unregisters it, and that name case matters only in version 7+ movies.